The per-module spec builders for the router MIB, such as smtpScalars, sit directly in gwxsnmp and read like registration helpers. They should be grouped in one clearly separate namespace so that tests and other callers can find and reuse the spec definitions. The registration entry points should behave exactly as they do now.

Right now the SMTP module defines smtpScalars() at the top of gwxsnmp, right beside RegisterRouterSmtpMib(), and the register function calls it unqualified. The SMS, RADIUS, SNTP, firewall and serial-to-IP modules follow the same pattern. Their builders land in one flat scope with the Register* functions, so nothing marks them as data definitions. I'll define each builder out of line as a member of a specs namespace and keep it in its module's file. That means the declarations in the shared header, probably NrvModuleSpecs.h, have to move inside a specs namespace, or these qualified definitions won't compile.

In this file the only other edit is the call inside RegisterRouterSmtpMib, which becomes specs::smtpScalars(). fetchSmtp stays in the anonymous namespace and the scalar contents stay the same. Any test that calls smtpScalars() directly needs the new qualification. A check should confirm the list still has nrvSmtpEnabled at {17, 1, 1}, and that registration reports the same OIDs it did before.